Creating a window with an absurd size misbehaves. Negative sides leak resources. An INT_MAX side overflows the outer-size arithmetic. The headless and X11 backends also disagree on which sizes they accept. Such requests should fail cleanly, the same way on both backends, with a proper last error and nothing left behind, so the bad-input tests can cover them.

Today only the X11 backend rejects oversized windows, by checking clientWidth and clientHeight against kLargestSide minus twice the frame. The headless backend's create accepts anything and allocates a 32-bit Bitmap of whatever size it is given. A huge request there can throw std::bad_alloc out of the backend. I want one bound for both. So I'm moving kLargestSide into the shared header and refusing width or height above it in CreateWindowExA with ERROR_INVALID_PARAMETER, before any backend is involved. Then X11 no longer needs its own check.

Even within that bound, a 32767 by 32767 screen is large enough that allocation can still fail. So in the headless create I catch std::bad_alloc, set ERROR_NOT_ENOUGH_MEMORY and return false instead of letting the exception escape. I still need to look at how negative sides reach the backend. The tests should check that initwindow with -1, INT_MIN and INT_MAX sides returns -1, that the current window stays unchanged, and that the leak check at exit stays clean.